When a write of the accounts store file dies before its rename, the targeted cleanup removes the leftover "accounts.json.tmp-…" file. It misses the temporaries left by writes of files named after the store, such as the kept-aside copy "accounts.json.replaced-<time>". Those "accounts.json.replaced-<time>.tmp-…" files pile up in the directory. The targeted cleanup should remove them as well. The finished replaced copies themselves, and other targets' temporaries, must stay untouched.

Today `is_temporary_of` accepts an entry only if it starts with the target name, is more than five bytes longer than it, and has ".tmp-" directly after the name. So "accounts.json.replaced-20261216T140336Z.tmp-1a" does not match and survives `remove_leftover_temporaries(dir, "accounts.json")`. Only the directory-wide sweep would catch it, because `is_any_temporary` looks for ".tmp-" anywhere. The narrow match is the cause. I want the targeted form to accept "<target_name><more>.tmp-<suffix>". I will fold both predicates into one helper that searches for ".tmp-" starting at a given offset and requires a non-empty suffix. The targeted check then searches from the end of the target name, and the general one searches from 0. This keeps a single definition of "temporary" instead of adding a special case for the replaced-copy naming scheme. The cost is that any name merely prefixed by the target, such as "accounts.json2.tmp-1", now counts as its temporary too. I will spell that out in the header comment. The caller's promise, that no such write runs during cleanup, now has to cover those writes as well.

The test should pin several things. The replaced copy itself must stay, because it has no mark. Its temporary must go. "index.json.tmp-17-3" must survive the targeted call and be removed by the general one. An empty suffix such as "notes.tmp-" must never count. Directories and symlinks must stay, since only regular files are removed.